The solving timer only stops when a word's entry finishes the crossword. It never starts again when words open up afterwards. If the last answer is deleted, or a finishing word is undone, the crossword is open again but the clock stays stopped. Redoing into a finished state does not stop it either. A file that fails to open also leaves the clock running, although nothing shown can be solved any more. The time should run exactly while a solvable crossword has an unsolved word, and resume from where it stood, whatever caused the change.

Today, besides followSolvingTime, three places in CrosswordSession stop the timer, and each uses its own sign that the crossword is finished. Nothing ever starts the timer again. deleteAnswer and restore (undo and redo) do not touch it at all. When open fails to read a file, it starts a fresh history and returns with the timer still going. So the clock depends on which action happened, not on the state the crossword is in.

The cure is to ask about the state itself. I'll add one private helper, followOpenWords, and call it after every change that can open or close words. A word counts as open when the mode is ModeSolve or ModeSolveNoAnswers and firstUnsolvedWord(doc_) finds one. If a word is open and the timer is not solving, it starts again from timer_.elapsedMs(), so the time resumes instead of resetting. If no word is open, the timer stops. I call it in enterAnswer, checkAnswer, followSolvedWord, deleteAnswer (before notify.step) and in restore after the shown grid is rebuilt, so it sees the restored SolvedFlags. I could instead patch each call site with more outcome checks, like out.open or Next::Solved. But that keeps the logic scattered, and deletion and undo have no such outcome to check. followSolvingTime already exists, but it sets the time from the document's aids, which is wrong mid-session: the time belongs to the timer. A failed open is the one case where I just stop the timer outright, since the document read is unusable.

In restore I also want to stop copying the whole SolvingAids just to carry three numbers across. The restored state brings its own revealed lists. EditHistory now counts Aids.RevealedWords and Aids.RevealedCells in its size estimate, so the states carry them anyway. I'll build a SolvingAids with the first two members left empty, which I take to be the revealed lists, and fill only LettersRevealed, WordsRevealed and ElapsedMs. The three assignments back into doc_ stay as they are, so hints used and time still stay counted across undo.

Edge cases. A crossword opened in edit mode never runs the clock, even with unsolved words. Undo or redo that switches between solve and edit modes is handled by the same mode check. Repeated calls while the timer is already solving must not restart it, hence the check on timer_.solving(). A checkAnswer miss also runs the helper. That is harmless: nothing changed, so the timer keeps its state.

Tests should pin these down. Finish a crossword, delete an answer: the timer runs again from the stopped elapsed time, not from zero. Finish, undo the last word: running. Redo: stopped. Fail to open a file while solving: stopped. In edit mode the timer never runs. Undo leaves the letter and word hint counts unchanged.